Reports today cover only the project as a whole or a single cross section. There is no way to print the field maps of a project's plans. Users want a printable EMF map report that covers the plans, drawn and judged against the field limits in the preferences. It should be reachable from the Preview / Print menu and from the command-line report.

The report kinds run from code 1 to 4: Florida compliance, TLSA, EMF details and corona effects. ReportKindFromCode gives nullopt for 0 and 5, and the test asserts exactly that. A map report has a different scope from the others. It runs no data check and computes no cross section, and it needs the project to have at least one plan. So I am adding a fifth kind, FieldMap, at code 5, rather than forcing plans through the cross-section flags. I also add a ReportCoversPlans query. CreateReport takes an optional plan, and when it gets none the report covers every plan. The existing factories ignore the plan argument. The menu action is enabled when a project is open and has at least one plan, whatever cross section is current.

The test has to follow this. Code 5 now maps to FieldMap and 6 is the first unknown code. ReportCoversPlans is true for FieldMap and false for a cross-section kind such as EmfDetails. The availability loop has to include 5. The CLI handoff test also moves its refused kind to 6, and the error message becomes "must be 1, 2, 3, 4 or map".